The layout manager test checks that every control carries its name and whole caption, and that buttons are at least as wide as their size hint. It does not catch text that is visibly clipped in any other widget of the form. The test should fail whenever any widget's text is cut off.

The test `EveryControlCarriesItsNameAndWholeCaption` guards against truncation only for buttons, by comparing `width()` with `sizeHint().width()`, and it checks the exact text of a single label, `Label1`. Labels, combo boxes and list entries on the layout manager form can still clip their text, and the test has no general way to notice. I want one assertion that walks the whole form and reports every widget whose displayed text does not fit.

A shared helper in a support header, probably `support/cut_text.h`, fits better than more per-widget width checks in this one test, because other form tests can reuse it. I plan for `CutTexts(manager_)` to return `Lines` describing each clipped text, so comparing against an empty `Lines{}` makes a failure print exactly which widgets are cut. The helper and `Lines` still need to be written or confirmed in the support code. The assertion goes after the caption checks, so any failure reads alongside them.